Finding or removing an element in the shared list type costs time proportional to the list's length. The managers' product lists hold every object of every open document, and the plug-in manager finds and removes those objects one at a time. So sweeping a large document gets slower and slower, and it gets worse when another document's objects come first in the lists. Find and Remove should take about the same time however long the list is. The list must still behave exactly as a plain sequence: Find returns the first occurrence, and Remove drops every occurrence.

TList wraps a std::list<IObject*>. Today Find walks from begin until it meets the item, and Remove calls elements.remove, which always scans the whole list. Both cost O(n). The managers' product lists grow with every open document, so removing a document's objects one by one costs quadratic time overall. The cost is worse still when those objects sit behind another document's objects. I want to keep, next to the elements, a map from each element to how many times it is held. When it is held exactly once, the map also stores its list iterator. Find and Remove then answer in constant time for the common case, and only an element held more than once falls back to a walk. A sorted index or a second container would cost more and add little, because almost every product appears once.

Every mutator has to keep the map in step. Add and Insert record the new iterator. Erase unregisters the element before erasing it. Set unregisters the old value and registers the new one at the same position. Clear empties the map too. Remove takes every occurrence and drops the map entry. The awkward case is a count that falls from two to one. The surviving iterator then has to be found again by walking the list. This must happen while the leaving element is still in the list, and that one must be skipped. An absent item must also leave Remove and Find as no-ops or misses.

Because the bookkeeping is subtle, I'll add a randomized test that checks TList against a std::vector model. It runs many steps over a small pool of objects, so duplicates and absent items both occur. It mixes Add, Insert, Erase, Set, Remove and Find, including at end positions. After every step it compares the contents, and it checks that Find lands on the first occurrence. The benchmark should also time sweeping large documents that sit behind another document's objects.